The plugin's bundle names, "Quorla.component" and "Quorla.vst3", are typed out as literal strings in several places. That includes the installer service's detection and removal logic and a number of tests. The product identity and the default available version are repeated the same way. If these copies drift apart, detection, removal and the tests can stop agreeing about which files belong to the product. The product's names should each be defined once, and every caller, production code and tests alike, should read from that one definition.

Today the installer service builds bundle paths from string literals. customVst3Bundles appends "Quorla.vst3" to each usable custom folder. removeQuorlaPluginFiles removes "Components/Quorla.component" and "VST3/Quorla.vst3" under a root. isQuorlaPresentAnywhere checks the same two names under the AU and VST3 install directories. The tests repeat the literals, sometimes as a single "Components/Quorla.component" path. The CLI fixture also rebuilds the settings file location by hand. Nothing is broken yet, but a rename or typo in one copy would silently make detection and removal disagree.

I am moving the names into a shared storage header, ZodiProduct. It holds the AU and VST3 bundle names, the product identifier and the default available version. The service and the tests include it. I keep the directory components ("Components", "VST3") as literals at the call sites and chain getChildFile for the bundle name. That way the shared header names only the product, not the plugin folder layout. The tests switch to the same chained form, so they build paths the same way the service does. Behaviour must not change: the same paths are built, and isQuorlaPresentAnywhere remains an existence-only check, because it runs on the message thread whenever the product menu opens. The fixture's settings path should come from ZodiSettings::file() rather than a duplicated PropertiesFile::Options block. I still need to check that it resolves to the same file.

Other literals remain, such as the "Quorla-1.2.0.dmg" cache file name, and I leave those for now. For tests, the existing install, uninstall, status and refresh tests should keep passing unchanged against the shared names. I am also adding a poll-and-versions case with no service running. Both bundles are installed without a version, and the stored state records 1.2.0. The case checks that model.start() and a later refreshInstallation() agree on the installed version and on updateAvailable.